The chroma-key category checks its incoming values in two places that have to agree by hand. The numeric ranges for the chroma-key record and its command are hard-coded inside the handler, and the record's header comments repeat them. The chroma key type number is defined locally, apart from the key style it belongs to. The ranges should be declared once, next to the record and command definitions, so that acceptance checks, refusals and documentation all follow a single source. Then a range cannot drift between the receiver and the record that describes it.

Today acceptField in CategoryChromaKey checks each field with its own hard-coded range through rules::within: rangeBase 0..3, rangeWidth -40..40, sampleKey 0..4, modeSelect 0..3, outputPoint 0..14, the sample centre -10000..10000, sampleSize 100..10000, and each extra element -1000..1000. Anything else, meaning the ME and channel, is accepted outright. receiveCommand does the same thing with its own bounds written inline from N_ME, KIND_MAX and N_KEYS. It drops a command whose me is N_ME or more, and it refuses kind outside 0..KIND_MAX and channel outside 0..N_KEYS-1. The record header lists the same ranges in comments, and CHROMA_KEY_TYPE is a bare 2 in this file. The same numbers live in three places.

The record and command now declare their own limits() lists next to fields(), the same way the key records do. So I replace the per-field branches with limits::check(in, f) == 1 and use limits::takes for the single values. The whole-record checking helper in rules would work too, but it doesn't know the ranges. Keeping them beside the field list makes the record self-describing, and the header comments can drop the numbers. One detail must survive: sampleX and sampleY share one presence bit, so either field must be judged on both values. I keep that pairing explicit and evaluate both takes before combining them, as the old code did.

For the command, the ME bound becomes l.take(r.me, 0, N_ME - 1). NO_ANSWER_OUTSIDE names me as the field whose failure means no reply, while failures on kind or channel still give REFUSED. The channel limit now comes from MxifChromaKey::N_CHANNELS - 1 instead of N_KEYS. Both are probably 4, but I should confirm that. CHROMA_KEY_TYPE now comes from KeyStyle so the key record and this category agree. The rules::within using-declaration goes away.

Tests should cover each bound at its edge for each field. They should check that a bad sampleY rejects the sampleX field and the reverse. They should check that an out-of-range extra element rejects only its own field. They should check that me equal to N_ME gets no answer, and that kind KIND_MAX+1 or channel 4 gets REFUSED. The ME and channel fields of the record should still be accepted.